The benchmark times every present export against SLEEF and scalar libm, but not against glibc's own vector math library, libmvec. libmvec is what a compiler links to when it vectorises a loop of libm calls, so for many users it is the real alternative to our vector functions. It should get its own column in the ratio tables for families it shares with libm, at widths of 2 and above, with per-element times scaled to our width. Where libmvec is missing or lacks the function, the column should show "-".

Today register_exports looks up each export's family. Where SLEEF has a counterpart it registers a plain_driver for that function and scales the result by sleef_factor. It also registers a scalar libm benchmark under row.libm. Nothing ever opens libmvec, so glibc's vector variants never appear. Row has no field for them, and print_tables prints only the SLEEF and libm columns.

I'll open libmvec.so.1 once, lazily, the same way libm_lib does. I'll build the mangled vector-ABI name by hand rather than searching for symbols: _ZGV, then 'b' for SSE4 when the vector is 16 bytes or less and 'c' for AVX otherwise, then N, the lane count, one 'v' per argument, an underscore, and the family with an 'f' suffix for float. A dlsym check rejects families libmvec lacks. I only try families in kLibm, since libmvec names follow libm's. Width 1 is skipped because plain libm already covers it.

The edge cases are widths wider than 256 bits. There the AVX function is called twice or four times, so I compute calls = ceil(width / lanes) and set mvec_factor = lanes*calls/width. That factor turns the driver's per-element time at libmvec's width into ns per element at our width. Registration goes through the existing done set, so each libmvec function is timed only once across exports that share it.

Row needs the mvec and mvec_factor fields. The table header and the row format need the extra column, and the legend line explains it. A test should pin down the mangled names for float and double, for one and two arguments, and at 128 and 256 bits. It should also check the factor for a 512-bit export. Last, it should check that a family absent from libmvec, or a machine without the library, leaves the column at "-".